Comparing two large plain-format tables row by row is slower than it needs to be when most rows are identical. Today every line read is cut into cells and every cell is copied as a span before any comparison. Then each cell of each row is looked up and compared, even when the two lines are byte-for-byte equal. For the common case of files that differ in only a few rows, most of that work is wasted. The wanted outcome: identical lines cost about as much as one byte comparison, and reported differences, value counts and widths stay exactly as before.

Right now the plain-format sink cuts every line into tokens as it reads, pushing a span per cell into `cells`, and `rowEnds` records the index past each row's last cell. `CompareSlice` then walks each row pair. For every column up to the larger count it calls `CompareCell`, which fetches both sides through `RowBatch::cell(row, col)`. That call recomputes `firstCell` and `valueCount` on every access. So an unchanged row still costs a full tokenisation at read time and per-cell lookups at compare time.

The cause is that the batch only knows rows as cells. I want the reader to be able to keep a plain line whole instead. It would store the line's span in a new `lines` vector and count its values, cutting the cells only when someone asks. The comparer can then check whole lines first. If both batches hold whole lines and `SameText` says the two lines are equal, the row has the same texts in the same columns, and I can skip it. I take the shortcut only when `pairs` is null. When columns are matched by name, equal bytes don't mean equal partners, so that path must still cut and compare.

For rows that do differ, I'd rather not call `cell()` per column, because with whole lines that would re-tokenise the line each time. Instead I add a small `RowCells` helper in the compare file. It asks the batch once per row for its spans through `rowCells(row, scratch)`, which cuts into a reusable scratch vector or points straight into `cells`. It then answers `operator[]` with an empty view past the row's value count, matching `cell()`'s behaviour. `CompareCell` takes the two `RowCells` rather than the slice batches. I keep one pair of them per `CompareSlice` call so the scratch buffer isn't reallocated per row.

Elsewhere, `rowEnds` changes meaning for whole-line batches: it becomes the running value total rather than an index into `cells`. `endRow` needs a values count, and `valueCount` and `maxValues` must still come out right. Counted-only rows carry no line, and per the sink's comment such a row is never compared. `clear()` must empty `lines`, and whatever `keepRows` does with rows needs a look too, so that `lines` and `rowEnds` stay aligned when rows are dropped. `RowStream` gets a constructor flag so the whole-line mode is opt-in. Formats other than plain keep their cells. The scratch vector also covers `cell()` itself for whole-line batches, which stays correct but slow, so hot paths should use `rowCells`.

For tests, a stream read with the flag off and on must give identical cells. That includes a short row reading empty past its end, a tab separator, a row dropped by `keepOnly`, and the same `maxValues`. The existing streaming-versus-whole comparisons and the early-stop cases should run with whole lines on. Then differing rows, including rows of unequal width, still report exactly the same verdicts and texts.